A device with a very small but nonzero gain factor BET, such as 1e-310 or the least double, gives the drift field a non-finite value. The channel current or the divisor of the drift-field ratio underflows, so the ratio becomes 0/0 or x/0, and the drain, drift and avalanche currents go bad. BET = 0 already works. Any tiny positive BET should give the values of BET = 0, apart from the channel current itself, which is just BET times a finite quantity. Ordinary gain factors must keep their current values. The self-heating rise seen at no heating also needs to be usable outside the self-heating computation.

In evaluate, the drift field EDR is computed as ICH / (LENGTH · BETT · (VINVL + 1e-12)) + EIDSAT whenever BETT != 0.0. Only an exact zero takes the other branch, which cancels the BETT factor through an ichPerBet form. ICH carries BETT as a factor. With BET near the least double, ICH can underflow to zero while the divisor is still nonzero, or the divisor can underflow as well. The result is 0/0 or a finite value over zero, and the NaN or infinity spreads into IDS, IDRIFT and IAVDR.

I want a threshold instead of the exact-zero test: below it, use the branch that cancels BETT. It has to sit far below any real device's gain factor, so that those keep the division exactly as now. It also has to sit far enough above the denormal range that ICH and the divisor are still normal numbers when the division is used. 1e-150 does both, and I will name it as a constant next to kMaxRise with a comment saying why. I do not clamp BET itself in deriveParams, because the channel current must still scale with the real BET. The branch choice is a discontinuity at the threshold. Since the two forms are algebraically the same quantity, the jump should be at rounding level, so this is acceptable.

Separately, I am pulling the smooth bounding of the rise, hypf(x, 0.1) and then r1 − hypf(r1 − kMaxRise, 0.1), out of selfHeating into its own template. The parameter check on DTA probably needs the rise the laws see at no heating, and it should use the same expression rather than a copy. selfHeating calls the new template, so its result does not change.

The test should run BET over values from 5e-324 up to just above the threshold, across a sweep of gate and source voltages. At each point it should check that IDS, IDRIFT and IAVDR are finite, that IDRIFT and IAVDR match the BET = 0 run to a tight relative tolerance, that IDS is near the BET = 0 value in absolute terms, and that every charge is exactly equal to the BET = 0 charge.